When a JSON array is read into a binding property, each value in the array should become its own element, in order, after any elements the collection already holds. Today the next slot is worked out from the collection's current size at each value, so if some value does not grow that size, the next value can overwrite it. Array contents then come out merged or short. Every array value needs its own element.

The SAX handler keeps a stack of open containers. For each value, NextValue checks whether the innermost container's kind is Collection and, if so, targets Element(collection.Size()). So the index of each new element depends on what Size() reports at that moment. I suspect some values, probably nulls, empty objects or empty nested arrays, leave an element that Size() does not count yet. The next value then gets the same index and overwrites the earlier one. The kind check also runs on every value instead of once when the array opens. That needs a look too, in case the container's kind can change while it is open.

My fix is to store, for each open level, the container pointer, whether it is an array, and a running element counter. When an array opens in Open, I seed the counter with target_->Size(), so new elements follow any existing ones. NextValue then uses the counter and increments it, and Key reads the container from the same level. Objects get a counter of zero that is never used. The stack keeps its fixed kMaxJsonDepth size. A test should parse arrays that mix nulls, {}, [] and scalars and check the element count and order. It should also parse into a collection that already has elements and check that the new ones are appended.